When the program runs installed and no --folder is given, the rule that picks the player's game folder lives only inside the launch code. Other code, and tests, need that same answer without running a launch. So the rule should be callable on its own, documented in the header, and behave exactly as it does today.

Today enter_game_folder works out the default folder inline, and only when options.folder is empty and the program is installed, meaning installed.data is non-empty. If installed.user_data is set, it uses that path joined with "/" and kUserFolderName. Otherwise it falls back to user_game_folder(xdg_data_home, home), which can return an empty string. An empty result produces the "neither XDG_DATA_HOME nor HOME" error and exit code 2. Because the rule is buried in the launch code, any other caller would have to copy the ternary, and the copies could drift apart.

I'll lift the ternary unchanged into a free function beside user_game_folder, with a header comment saying what it returns. enter_game_folder will call it and keep its own empty-string check, so the error message and exit code stay the same. Tests should cover three cases: a non-empty user_data gives user_data plus "/" plus kUserFolderName; an empty user_data gives the XDG or HOME result; and an empty user_data with both environment values unset or relative gives "".